A remote document database server can only be reached over plain text, which is not acceptable for a server away from the local machine. Clients should reach such a server over TLS, trusting either the system's roots or a named set of PEM authorities.

Today DatabaseOptions carries only a server address for remote mode, and DatabaseOptions::remote takes just that address. Nothing says how the channel should be secured, so a client cannot be told which authorities to trust. The need is a way to name them: I add a caFile field and give remote() a defaulted second parameter. Existing callers keep compiling, and the test ClientApp can pass a path through. My rule is that a non-loopback server always gets TLS, using the system's roots when caFile is empty. A loopback server gets plain text unless caFile is set. That keeps local development and the existing TCP tests working without certificates, while still letting TLS be tried on loopback.

Core has to turn these options into channel credentials. Loopback detection must cover "localhost", any 127.x address, bracketed IPv6 and ::1. An unreadable caFile should become a startup error naming the file rather than a silent fallback. The test server needs certificate and key options, and AppConfiguration needs a matching setting. A test should pin down two things: with the server's own authority, sign-in and document calls work over TLS, and with an unrelated authority the handshake fails and the auth service refuses.